The code that records a new reservation exists twice in the virtual-memory emulation. The fresh-reservation path and the path that reuses a kept released mapping each build the reservation entry by hand: size, allocation protection, per-page states, kept flags, and insertion into the reservation map. The two differ only in the starting page state. Keeping the copies in sync is error-prone, because any new field or change to bookkeeping has to be made in both places. I want one place that defines how a reservation is entered, with both paths behaving exactly as they do today.

Right now `reserve` ends by building a `Reservation` with `size`, `allocationProtect`, `pages` filled with 0 (reserved) for `size / page_size()` entries, and `kept` filled with false. It then stores the entry in `vm().reservations` under the base address and returns the base. `reuse_kept_mapping` does the same thing after unpoisoning and zeroing the reused block. The only differences are that it fills `pages` with `(uint8_t)PAGE_READWRITE`, because the reused memory is already committed, and that it goes through its local `v` rather than calling `vm()` again. Nothing else differs, so the duplication is pure copy-and-paste.

I'll add a small helper in the anonymous namespace, placed above `reserve` so both callers can see it. It takes base, size, protect and the initial page state, fills in the entry, inserts it, and returns the base so each caller can simply return its result. I considered splitting it into separate "reserve" and "commit" variants, but the single byte parameter covers both uses and matches how `pages` already stores state. A short comment saying that 0 means reserved makes the call sites easy to read. Using `vm()` inside the helper instead of `v` should be equivalent, since both refer to the same instance. While I'm there, I'll also remove a stray blank line after `decommit`.

This change should not alter behaviour. The existing tests for reserve, commit, query and release, and especially for reusing a kept mapping, should keep passing. A test worth pinning down is that a reused mapping reports its pages as committed read-write, while a fresh reservation reports them as reserved.